The rule for where a recurring task's next occurrence search starts exists only inside the task's own advance-to-next-occurrence method. The planned calendar export also needs to compute "the occurrence after this one" from a due date and its rule texts, without a task object. The same logic should serve both, so the two cannot drift apart.

Today CTask::NextRecurring works out the search base inline. If the time is not a recurring rule, the date is, and dtDueDT is a real, representable moment (not 0, not NO_DATE), it counts from the due day itself for whole-period rules ("每周", "每月"). For other date rules it counts from the day after the due day. In every other case it counts from now. Only the task can use this, because it reads IsRecurringTime/IsRecurringDate and the member fields.

I'll move the rule into a free NextOccurrenceBase in the rule module. It takes the date text, time text, due moment and now, and uses IsRecurringText on the texts. The task then calls it with sDueDate, sDueTime, dtDueDT and Clock::Now(). The valid-from clamp stays in the task. It is task state, and the new NextOccurrence helper is documented as leaving the valid period aside.

NextOccurrence must resolve relative to the due moment rather than the real clock. So ResolveDueTime gets an inner variant that takes `now` explicitly. The public signature stays unchanged.

Tests should pin down three things. Weekly rules keep their weekday across advances. Fixed-time date rules skip the current day. Unrepresentable or NO_DATE due moments fall back to now.